The tests for whole-file writes only stand in for a full disk by lowering the file-size limit, which yields "File too large" rather than the error users actually hit. I want a test against a real full filesystem, run wherever the test can mount one, that checks the user sees "No space left on device" in words and that the previous file and folder contents survive untouched.

The existing test before this point fakes the failure with a resource limit, probably via setrlimit and ignoring SIGXFSZ, and pins the message "Couldn't write %1: File too large", the old contents "previous", and a folder holding only "avatar.png". That covers the all-or-nothing path but never the ENOSPC a real disk gives, which may come from a different call, such as a write part way through or the final flush. A tiny tmpfs is the cheapest real full disk. Mounting needs root, so I check geteuid() and skip otherwise, and skip again if mount fails, for example in a container without the capability. A size of 64k with a 200 KiB payload cannot fit.

Unmounting has to happen on every exit, including a failed QCOMPARE, which returns from the slot early. A qScopeGuard declared after the mount handles that, and because it is declared after the QTemporaryDir it runs first, so the directory is unmounted before it is removed. I seed the file with "the previous record" and use the existing put, failureOf, readAll and entries helpers. Then I pin the exact message "Couldn't write <path>: No space left on device", unchanged contents, and that no temporary file is left beside "kept.json". This needs QScopeGuard, sys/mount.h and unistd.h included.